Targa (.tga) pictures should open as documents just like the other single-image formats: one file, one page, with the right size and colours. Today nothing checks this, so a TGA file could silently fail to load or come out wrong or mirrored without anyone noticing. Qt only decodes TGA when its extra image-formats plugin is installed, so on machines without that plugin the check should be skipped with a clear reason rather than fail.

DocumentReaders::read already turns pictures into pages. The existing test for GIFs, where every frame becomes a page, covers the multi-frame path. For TGA, decoding depends entirely on whether Qt's tga image plugin is present at runtime, and the route a .tga path takes through DocumentReaders still needs a look. I want a test that proves a Targa file yields exactly one page with correct pixels. I also want it to report plainly when the plugin is missing. Asking QImageReader::supportedImageFormats() for "tga" and calling GTEST_SKIP fits that better than letting the read fail.

Rather than ship a binary fixture, I build the file in the test. It has an 18-byte header: image type 2 for uncompressed true colour, width 3 and height 2, 24 bits per pixel, and descriptor 0x20 so the origin is top-left. Then come six pixels stored in BGR order. Qt only reads TGA 2.0 files, so the file has to end with the footer: eight zero bytes, "TRUEVISION-XFILE." and a trailing NUL. Without that footer the plugin would probably reject the file, and the test would blame the wrong thing. I write the bytes into a QTemporaryDir with testfiles::write.

The expectations pin down three things. The top row's bytes 0,0,255 must read as red at (0,0), and 255,0,0 as blue at (2,0), which catches any swap of the BGR channels. The white pixel must sit at (1,1) in the second row, which catches a vertical flip from the origin bit being ignored. The image must also be 3 by 2 and be the only page.